The C++ sources under ui/ are formatted inconsistently. Some files put function braces on their own line and others attach them. Some files put a short `if` body on the same line, and others put it on the next. Include lists are only partly in alphabetical order. Long signatures and calls wrap at different widths, and switch statements indent their case labels in different ways. This makes diffs noisy and reviews slower, because every edit tends to reflow neighbouring lines. I want one consistent, tool-enforceable style across these files. Behaviour must not change at all.

Right now the main dialog source mixes several habits. Its Qt includes are almost sorted, but `QAction` sits after `QKeyEvent`. In the project include block, `ui/promote_dlg.h`, `ui/connect_dlg.h` and `ui/turn_dlg.h` come before the alphabetical run of `ui/` headers, probably because they were added at different times. The constructor signatures, the `CPeerProtocol` construction in the member initializer list, the `CConnectDlg` creation and the mouse-move condition are all wrapped at a fairly narrow width. The `switch` statements in `UpdateCursor` and `keyPressEvent` keep `case` labels flush with the `switch` and spread even one-statement cases over several lines. The sibling dialog sources differ in other ways. The balloon and chat log files use braces on their own line for function bodies and write `if (x) return;` on a single line.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again. What I need is a single formatter configuration, and then one pass of that formatter over the affected sources so they all match it.

The rules I'm choosing follow what most of the code already leans toward. Function braces are attached. Bodies of `if` go on their own line. Include blocks are sorted within each group, with the file's own header kept first. The column limit is wide enough that the constructor signatures, the `CPeerProtocol` construction, the `CConnectDlg` creation and the drag condition each fit on one or two lines instead of being broken at every parameter. Case labels are indented one level inside the `switch`, and a short case such as `case MODE_EDIT: setCursor(ownPieceCursor); break;` collapses onto one line. Longer cases keep their multi-line bodies. The alternative would be a narrow limit with Allman braces everywhere. That would rewrap far more of the existing code, and it would also rewrite the braces of the already-attached main dialog. Adopting what dominates keeps the churn smaller.

The risk is a reformat that silently changes meaning, so I need to check a few spots. Fallthrough groups have to stay grouped: `MODE_FREE` with `MODE_WATCHING`, `Key_Escape` with `Key_Return` and `Key_Enter`, and `ID_STEP_BACK` with `ID_LIST_SELECT` in `OnCommand`. The `default: unsetCursor();` case has no `break`. That is harmless because it is the last case, and the formatter only moves it, so control flow is unchanged. Sorting includes is only safe if each header is self-contained. I'll make sure the reordered `ui/` dialog headers still compile on their own and don't depend on something another header pulled in first. The `SetErrorReporter` lambda only gets rewrapped, and its capture and body stay the same.

The same pass has to cover the other ui/ sources, such as the balloon dialog, the chat log dialog and the file holding `OnCommand`. Otherwise the inconsistency just moves elsewhere. It would be worth adding a format check to whatever build or CI step exists so new code can't reintroduce the mix. Whether such a step exists still needs a look.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. Running the formatter again must produce no further edits, which confirms the configuration is stable and the files already conform. If practical, comparing the compiled objects before and after would show that nothing but whitespace and include order changed.